In the printed test's rows layout, a page break can fall between a question and its answers, or in the middle of a paragraph. When the columns layout spills onto more pages, the header row is not repeated. Printed tests should keep each question with its answers and keep its column header visible.

Today a DocParagraph carries only text, style and pageBreak, and AddParagraph returns nothing, so the builder has no way to mark a paragraph as belonging on the same page as the next one. Word controls this with the keepNext and keepLines paragraph properties. I am adding two plain booleans to DocParagraph, both defaulting to false, so every existing paragraph is written exactly as before. I am also changing AddParagraph to return a reference to the new paragraph so callers can set the flags in place. Adding more parameters to AddParagraph would clutter every call site. The returned reference points into m_body, so it becomes invalid once another block is added. The header comment has to say so.

The DOCX writer needs to emit keepNext and keepLines in pPr after pStyle. The table header relies on SetHeadingRows, which writes tblHeader in trPr. In the rows layout, every paragraph of a question gets keepLinesTogether. Every paragraph except the last answer gets keepWithNext. That way the chain breaks between questions rather than running through the whole document. The answer-key table gets no heading rows. Tests should pin down the XML order and the per-paragraph flag pattern.